The hostile-peers test in which a stranger alerts many large messages, checking that they do not fill the cache, judges memory by the process's peak resident size. That figure also counts memory the allocator keeps for reuse after frees on many threads, and how much of it stays resident depends on the machine's load. So the 260 MiB allowance for the case with 100 alerts of 3 MiB messages is loose on a quiet machine and still fragile on a busy one. The test should bound what the cache and the fetches actually hold, with an allowance that can be derived from the design, and should still report the resident figure.

Today `Now()` reads only the resident size and thread count from /proc/self/status. The `Peak` sampler keeps the highest of each every 20 ms. `AStrangersLargeMessagesDoNotFillTheCache` asserts that `peak.GrowthMiB()` stays under a per-case `growth_mib`: 120 for 20 alerts naming 50 MiB messages, and 260 for 100 alerts naming 3 MiB messages. The resident size is a poor measure of what the code under test holds. When fetches on many worker threads free their buffers, glibc keeps much of that memory in its arenas for reuse, and how much stays resident depends on which thread freed what and how busy the machine is. The comment I am adding says it can reach about twice the held peak on a busy machine. So the 260 allowance either hides real growth or still fails when the machine is loaded.

What the test means to bound is live allocations. glibc's `mallinfo2()` gives that directly: `uordblks` is the bytes in use in the arenas and `hblkhd` the bytes in mmapped chunks, and their sum is what is held. I'll add a `held` field to `Usage`, fill it in `Now()`, and have `Peak` track `peak_held_` next to `peak_rss_`. A `HeldGrowthMiB()` mirrors `GrowthMiB()`, including the `std::min` against the base so a peak below the starting value does not wrap around. I prefer this over trimming the arenas with `malloc_trim` before sampling, or over pinning the arena count. Either would change the allocator's behaviour under test, and the resident size would still lag between samples. Measuring held bytes keeps the process as it is and asks the question the test actually means.

With a cleaner measure the allowance can be derived rather than padded. For the 3 MiB case: the cache's 128 MiB byte bound plus one mail past it, four downloads at once each holding a frame and two copies of it (about 50 MiB), and about 16 MiB for everything else. That comes to just under 200, so I'll set 200. For the 50 MiB case a frame is cut at the bound of one mail, about 4 MiB, and 120 stays. The per-case field becomes `held_mib`, each case gets a comment with its arithmetic, and the test's comment explains why the resident size is not the bound.

The resident figure is still worth seeing, so `PrintFigures` prints both the resident and held peak growth alongside the time. Other tests that call `GrowthMiB()` keep using it; only this test switches its assertion. `<malloc.h>` is needed for `mallinfo2`.

There are edge cases to watch. `mallinfo2` exists only in newer glibc, so the build's libc needs a look. Under a sanitizer runtime, malloc is intercepted, and `mallinfo2` may report little or nothing. The held growth would then read near zero and the check would pass without meaning much, so it is probably worth checking what the sanitizer builds report. Sampling every 20 ms can miss a short spike in held bytes just as it can for the resident size. The derived margin is meant to absorb that, not a missed frame.

The test should pin down that, for both cases, the peak growth of held bytes stays under its derived bound. The existing checks stay: the ordinary message alerted last is still retrievable, and the cached stranger messages times their size do not exceed `MessageStore::Options{}.max_bytes` plus one mail. Together these show the cache's byte bound and the per-mail frame cut hold regardless of how the allocator keeps freed memory.